The docked synchronisation benchmark measures only the case where nothing on the handheld is holding the database. In real use, someone often has Tabulon Mobile open on that database when they ask for a sync. The program then has to close its views before the run can go ahead. We do not know what that hand-off costs, and we would not notice if it got slower.

I want a second docked measurement taken with the handheld program showing the database. It should confirm the program really let the database go, and it should report the whole run next to the plain docked figure. It should also be held to a ratio against that figure.

Today BM_DockedSync does everything inline. It creates a static DockedMachines in a "docked" scratch folder on first use. For each iteration it changes every record with a fresh round number, calls Synchronise to get the provider's phase times and the command's time, sets the manual iteration time from the whole run, and checks the handheld database is synchronised. At the end it averages the sums into the shared Docked() means and prints them. Nothing in this loop ever has Tabulon Mobile running, so the cost of the agent asking the program to close its views is never part of any measured run.

For the new case I need almost the same loop again, with one difference: before each sync the handheld program must have the database open. Copying the loop would duplicate the summing and averaging. So I'll pull it into a DockedRuns(state, programOpen) helper that returns a DockedMeans. BM_DockedSync will store that result into Docked() as before. The machines also have to be shared between the two benchmarks, because starting a second set of daemons would be slow and would put them in the same folder. I'll move the static unique_ptr into a Machines() accessor that creates them lazily. The scratch folder is still removed at exit only after the machines stop. The printed run count now comes from state.iterations(), because the counter moves into the helper.

The support class needs three new pieces. StartHandheldProgram launches Tabulon Mobile on a minimal Qt platform and waits up to 10 s for a window file mentioning TBMMainFrame under the device's .windows folder. OpenInHandheldProgram starts the program a second time with the database's handheld path, the way a person would; that instance hands the file over and exits. ViewsClosedForSync counts the "views were closed for a synchronisation" lines in the program's log. The destructor also has to end the handheld program along with the other processes.

The proof that the hand-off happened is the key check. A run could succeed just because the program never had the file open, and then the figure would mean nothing. So I'll read ViewsClosedForSync before opening the database and require it to be exactly one higher after the sync. Otherwise the iteration throws BenchFailure, which becomes SkipWithError. The rounds counter stays static and shared, so every run's changes differ from the previous run's even across the two benchmarks. CheckSynchronised runs after each sync in both modes.

For reporting, the program-open benchmark prints the handheld export and the whole run. If BM_DockedSync has already filled Docked(), it also prints open against closed and their ratio, guarding against a zero denominator. Registration order matters: BM_DockedSyncProgramOpen goes after BM_DockedSync so that the closed figure exists when it runs. It uses the same kRuns iterations and manual time. I'll register ComparePair("BM_DockedSyncProgramOpen", "BM_DockedSync", 1.2) so the hand-off cannot quietly grow beyond that ratio; exactly how ComparePair applies the bound is worth a look.

One thing to watch is that the handheld program stays running after the program-open benchmark ends. BM_LocalPhases does not use the machines, so that is probably harmless. The view-closed count is cumulative across the log, which is why the check compares against the count taken just before the run rather than expecting an absolute number.